The HTTP response and chunked-writer tests have grown heavier than what they check. The head-bytes table carries a chunked column that is false in every row. Its loops are spread over more lines than they need. Checking how many parts of a chunked write count as fully written takes a whole separate test, with its own head and framing, when the existing head-plus-chunks write already has exactly the boundaries worth probing. I want the same behaviour pinned down with less code: fewer fixtures, no dead columns, and one realistic write that shows where each part's bytes end.

Today `HeadBytesAreExact` is table-driven. Each row holds a name, headers, a length, a `chunked` flag and the exact expected bytes. Every row sets `chunked` to false, and the loop passes `row.chunked` straight to `head.Build`. The column adds width to every row and tests nothing. I drop it and pass false directly. The "length zero" row, with its `Connection: close` header, goes too. The table then keeps the largest-length row and the pseudo-headers-anywhere row, which exercise number formatting and status-line assembly. Before I delete the zero-length row I should check that a zero Content-Length is still covered somewhere. I also fold the header-add loop and the body-append `if` onto single lines to match the compacted style in the neighbouring tests.

`PartsWithinCountsOnlyPartsWhollyWritten` builds a synthetic 40-byte head and one 16-byte chunk, then probes `PartsWithin` at boundaries after the write completes. `HeadChunksAndLastChunkLeaveInOneWriteOperation` already sends a more interesting layout: a 47-byte head split across two buffers, an 8-byte chunk framed to 13 bytes, a 26-byte chunk framed to 32 bytes, and the 5-byte last chunk, for 97 bytes in total. Probing that write checks one thing the separate test could not: a head given as several buffers still counts as a single part. So I move the probes into it and delete the standalone test. I add the byte sizes as comments next to the strings so the boundary numbers can be checked by eye.

Timing matters here. Inside the completion handler the test calls `body.Begin({})` to start a fresh write, and that resets what the writer tracks. The probes therefore have to run in the handler before that call. I collect them into a `partsWithin` vector and compare it once at the end, next to the existing results and offered-size checks.

The probe points sit at each edge: 0 and 46 (inside the head, so 0 parts), 47 (head done, 1), 59 and 60 (one short of and exactly at the end of the first framed chunk, 1 then 2), 91 and 92 (same around the second chunk, 2 then 3), and 96 and 97 (around the last chunk, 3 then 4). Each pair checks that a part counts only once its final byte is in, never when it is partly written. 46 in particular proves that the split head counts only when complete. The old test's `PartCount() == 3` check goes away with it. The merged test's part count is 4 including the head, and the 97-byte probe reaching 4 covers that implicitly.

The supporting test files get the same trimming. The `tuned` counter in the stream-server test duplicates what the no-delay option check per socket already shows. `PeerRead` in the timeout-stream fixture has one caller and can be inlined, and that test can reuse the fixture's `buffer_` instead of a local array. The `tuneClient` hook on `ConnectedPair` seems to be unused now, which also drops the explicit `open`. The descriptor-exhaustion child can use a fixed 256 limit instead of scanning `/proc/self/fd`, because it fills every gap below the limit anyway. Its comment needs updating to say that descriptors above the limit stay open.

To verify, the merged test must still report one write of `expected.size()` followed by one of 5, and the client must read `expected` plus the extra last chunk. The partsWithin vector must equal 0, 0, 1, 1, 2, 2, 3, 3, 4 exactly.